Every frame copy a connection's worker thread posts to the main thread wakes that thread at once. On a client this goes wrong in two places. The copy of a query is posted just before the query goes out, so the main thread wakes and competes for the processor while the frame is being written. The copy of a reply wakes it once, and the completion that follows wakes it again. The main thread should wake for a query's copy only once the write is under way, and once for a reply and its completion. No copy may be left undelivered while the worker waits.

Today the queue's Post appends the item and sets FPending when FItems.size() becomes 1. The event stays set until the queue drains, and both Drop and the dispatch path reset it when FItems is empty. Synchronous calls use the same size-equals-one test. The invariant is that the event is set exactly while anything is queued. So every post from an empty queue costs a wakeup, and NotifyFrame posts a frame copy right before WriteFrame writes the query. The main thread is woken in the middle of the write.

I want a post that queues without waking, and a way for the worker to wake the main thread later. The size-equals-one test can no longer decide this. A quiet item may be first in the queue, and a waking post that follows it sees size 2 and would never set the event. So I track whether FPending is set in a flag, FSignalled, guarded by FLock. Signal sets the event only if it is not already set, which keeps the "one system call" saving. Unsignal resets it only if it was set. Synchronous calls always signal, and Flush signals if anything is queued. I prefer this to a deferred counter or a second queue because ordering stays trivial: quiet items sit in FItems in posting order, and any later wake delivers them along with everything else.

The cost is a rule for callers: a quiet post must be followed soon by a waking post or a flush, or the message sits until something else wakes the main thread. That belongs in the header comment. Then the worker must flush before every blocking point. In the client loop that means before FEvent.Wait. It also means before the refetch sleep, but only when the delay is above zero, so a zero delay adds no extra wake. In ReceiveReply it means before each receive after the first, so a skipped frame's copy is delivered while the next one is awaited. The server loop flushes before its receive, and Execute flushes on exit. WriteFrame flushes right after the device Write, so the query's copy arrives while the line carries the frame. The server keeps waking at once: the main thread is about to handle the query anyway, and woken before the reply is written, it is done before the reply's bytes need the processor.

Edge cases: a flush on an empty queue must not set the event. Drop and dispatch must clear the flag along with the event, or a later post would skip its Set. A quiet post into a queue whose event is already set changes nothing.

Tests should pin these down. A quiet post from another thread leaves WaitForMessages(0) false until a flush. A waking post after two quiet ones delivers all three, in order. A flush with nothing queued leaves the main thread asleep. On a pty client, the query's copy must reach the log while the reply is still awaited, and a skipped frame's copy must arrive before the transaction completes.